The local tile gateway that Marble fetches map tiles through accepts every connection on its loopback port and keeps each one, with its descriptor, for up to a minute. Another program on the machine that opens many idle connections can use up the process's descriptors or fill the listen queue, so Marble's own tile requests get refused and the map stays partly blank. The gateway should keep serving Marble's tiles under such a flood, with its open descriptors bounded. It should also follow the tile service's redirects only when they stay at the same scheme, host and port.

Today Accept drains nextPendingConnection in a loop and takes every socket it is offered. It wires up readyRead and sets a single abort timer at kConnectionLimitMs, twice the fetch timeout. Nothing limits how many sockets are open at once, and an idle connection that never sends a byte holds its descriptor for the full limit. The server listens through QTcpServer::listen. As I understand it, that uses a backlog of 50, and Qt also pre-accepts pending connections into its own queue. Even if I cap what the gateway takes, a flood can fill both queues, and the kernel then refuses Marble's next connect.

So I want a fixed ceiling, kMaxConnections, on the sockets I hold. I keep a list of held entries, each with the socket, when it arrived and whether its head has been read. When the list is full I call pauseAccepting so new arrivals wait in the kernel. I set setMaxPendingConnections(1) so Qt does not pull descriptors ahead of me. I also create the listening socket myself with socket, bind and listen(SOMAXCONN) and hand it over with setSocketDescriptor, so the kernel queue is as deep as the system allows and Marble's connection still finds a place. If any step fails I close the descriptor. The server then simply does not listen, as a failed listen would leave it. This path uses POSIX headers directly, which ties the file to such systems.

A ceiling alone means a flood that gets there first keeps Marble out. I therefore let a held connection be evicted if it is past a grace period, has no complete head, and does not start with "GET /<token>/". Marble's requests carry the random token, and a stranger's generally will not. Checking for the token needs its first bytes. peek on the QTcpSocket shows only what Qt has buffered, so when that is short I also recv with MSG_PEEK|MSG_DONTWAIT on the descriptor. While paused, a single-shot retry timer calls Accept again after the grace period, so strangers get evicted even when nothing else happens. The idle timeout is split. A short head timeout drops a connection that never completes its head. The full connection limit starts only once a valid tile request is parsed and the fetch begins.

Bookkeeping must not leave stale entries. Forget runs on disconnected and also on destroyed, because a socket deleted through its parent or deleteLater must leave the list too. Read looks the socket up first and ignores it if it is gone. Forget restarts the retry timer at zero rather than calling Accept directly. That way the waiting connections are taken on the next event loop turn, not from inside a disconnect handler that may be partway through dropping. Drop forgets, aborts and deletes later. I track m_paused so I don't pause or resume twice. When nextPendingConnection returns nothing, accepting resumes. The header needs the new members and constants.

For redirects, NoLessSafeRedirectPolicy follows a redirect to any host as long as the scheme does not downgrade. That lets the upstream send the gateway's fetches to loopback or local-network addresses. I switch to UserVerifiedRedirectPolicy and decide in the redirected handler. SameOrigin compares scheme, host case-insensitively, and port, with 443 and 80 as defaults. It emits redirectAllowed on a match and aborts otherwise. m_origin is built from the upstream template. The placeholders sit in the path, so its host and port should still parse.

Tests should flood the gateway's port from a child process holding many idle connections and reconnecting as they close. They should check that the map view still fills with tiles and that the process's descriptor count stays bounded. Small requests sent directly to the port should confirm that a stranger's request gets 404 and a half head eventually goes away. A redirect test should show that a cross-origin redirect fails the tile while a same-origin one succeeds.